The logo editor's main window still carries the program's logic. Opening, saving, loading a bitmap, creating and exporting a logo, dropping a file, switching to the full-screen logo, the boot-view preview and the "save first?" question on exit all read check boxes, enable buttons and call the canvas themselves. None of this can be run or tested without building the whole Qt window. The editing logic should work on its own, without any widget, and the window should only show the editor's state and pass user actions to it. What the user sees and can do stays the same.

Form1 now owns the LogoDocument, a CommandContext built over the Form1Controls struct and the LogoEditor, and five command objects: EpaSaving, EpaOpening, BmpLoading, EpaCreation and EpaExporting. Those commands reach straight into the widgets. They check ui.Backup and SaveCheck, test SichEpa_Command->isEnabled() to learn whether there is anything to save, clear Picture1 and remove the ShowBmp_image picture. Form1 also holds its own logic: switchImageLogo drops a loaded bitmap when CreateEpa is enabled, showBootView picks which EPA bytes to preview, runExitRoutine asks about saving, and dropEvent chooses BmpLoading or EpaOpening from the ".bmp" suffix. Because of that coupling, none of it can be tested without a window.

I am moving the document and the commands into an editor-level session that knows nothing of Qt widgets. The state the commands used to read from or write to widgets becomes a plain EditorControls record: backup, messages, negative and german, plus saveEnabled, exportEnabled, createEnabled, negativeEnabled, epaName and bmpName. Everything that has to touch the screen goes through a small EditorView interface: clear and redraw the canvas, show or remove the bitmap, and show the controls. Form1 implements that interface, and showControls copies the record onto the buttons and labels. The full-screen logo action takes its visibility, enabled state and checked state from the document. I could have kept Form1Controls and added accessors, but the commands would still depend on Qt types. A plain record plus an interface separates the two cleanly. Dialogs moves to the editor side and takes std::string, so lblHyperlink_Click and the file-type message now pass std::string.

The option check boxes stay the source of truth for the user. keepOptions copies their current states into the record and connects toggled so that later changes follow. It has to run before Form_Load and InitApplication, because those can change the boxes. Deutsch is a QToolButton, so it gets its own connection.

The constructor order needs care. The session is built with *this as its view while Form1 is still being constructed, so the session must not call the view from its constructor. editor_ now takes session_.painting(), so the member declaration order in the header must put session_ before editor_. That painting hook probably replaces the old connection from LogoEditor::painted that re-enabled Save EPA. I still need to check that painting after a save sets saveEnabled and refreshes the controls, otherwise that behaviour is lost.

The drop handler now passes only the path. The session chooses the loader with HasBmpExtension. That check must stay case-insensitive like the old suffix compare, which I still need to confirm. The exit path keeps its rule: it asks only when messages are on and saving is enabled, and Cancel or a failed Yes-save keeps the program running. bootViewLogo returns an empty vector when there is no logo, and Form1 returns early on that. The moved command sources drop their widget includes and now call context_.showControls() after they change the record.

A test should build the session with a fake view and fake dialogs and check several things. A ".bmp" path, in any case, goes to bitmap loading and anything else goes to EPA opening. mayExit returns true without asking when messages or saveEnabled is off, and false on Cancel. switchImageLogo drops the bitmap and clears bmpName only when createEnabled is set. bootViewLogo is empty for an empty document.